The text size step range of -2 to 2 is hard-coded inside the zoom calculation. Other code that lets users step the text size up or down cannot share those limits, so the two can drift apart. The allowed range should have one source shared by everything.

SizeStepZoom raises SizeStepFactor to the power of the size step, after clamping the step to the literal range -2 to 2. That range is a policy decision about how far users may shrink or enlarge text. It is probably also needed wherever the size-step commands are enabled or disabled, or wherever a stored step is checked. With the bounds buried as literals here, any other place has to repeat them. I want the limits named once and reused. The render/styleslots.h header looks like the shared place for these style-related values, so I am including it and clamping against SmallestSizeStep and LargestSizeStep from there.

The values have to stay at -2 and 2 so zoom output does not change. I still need to find the other places that hard-code the same range and switch them over. A test should check that steps at and beyond each limit give the same zoom as the limit itself, and that step 0 gives a zoom of 1.